The mic recovery helpers beginMicRecovery, startMicCapture and resumeMicCapture must run under the session's lifecycle lock. Today that rule exists only in comments ("under the same lifecycle lock as beginMicRecovery"), so the thread-safety analysis never checks it. A caller that forgets the lock compiles without a warning. The requirement should be declared on the functions so a missing lock fails at compile time, like the other lifecycle-bound operations.

These three mic functions open segments, mark graphs started and open the tap gate. Their comments say they belong under the lifecycle lock, but the declarations carry no annotation. Until now the lock could only be named per session through session_.lifecycleLock(), and that expression is awkward to use in a free-function header. Elsewhere the session's virtual lifecycleLock() and lockLifecycleUnlessStopping() are going away. In their place comes a single named capability, sessionLifecycleLock, probably declared in the new lifecycle_lock header. Callers take it through LifecycleHold. The system rebuild, pause/resume on both sources, and the ACQUIRED_AFTER orderings in SegmentWriter and MicSource all use that name.

So in this header I include lifecycle_lock.h and thread_annotations.h and put VR_REQUIRES(sessionLifecycleLock) on the three functions. I could leave the comments as the only contract, or annotate only resumeMicCapture. Neither catches a caller of beginMicRecovery or startMicCapture that skips the lock, so all three get the annotation.

Every call site still needs a look to confirm it holds the capability, for example through LifecycleHold. The stop path is a possible edge case. There the lock is held for good, and a hold may be empty, so the analysis has to see the capability as held even then. I'd check that with a clang -Wthread-safety build, including a deliberate call without the hold that must produce a warning.